The registry class builds its own stop-icon message boxes and error-number prefixes. The rest of the library has a shared error-handling module that does the same job, so two copies of the same wording and behaviour sit side by side and can drift apart. The .reg import code still goes through the class's private copies. I want the import to report its failures the same way the shared module does: same "Ошибка №…" prefix, same "в функции …" phrasing, same stop box. Error reports then stay consistent across the library and there is only one place to change them.

Today ImportKeysFromRegFile reports through clsRegistry::ShowMessage. That helper only shows a stop-icon message box. The refuse and handler lambdas both close the current key first. The handler then assembles its text by hand: ErrorNo of the current error number, then " в функции ImportKeysFromRegFile: ", then the error description. The record cases for a key or name with a control character and for a broken byte list call ShowMessage with sWhere plus a line number.

The shared module now offers ShowStop, ErrorNo, CallErrorText and ProcedureErrorText. ProcedureErrorText produces exactly the text the handler builds by hand: ErrorNo of the error number, " в функции ", the procedure name, ": ", then the description. So the handler collapses to ShowStop(ProcedureErrorText(L"ImportKeysFromRegFile")) and the wording does not change. The class's ShowMessage and ErrorNo are being removed in the main registry source. That means this file cannot keep using them. It has to include the module header and bring ShowStop and ProcedureErrorText into scope. I could qualify each call with the namespace instead, but the sibling registry files use using-declarations, and I follow that.

The other calls keep their text exactly and only switch to ShowStop. That covers refuse, KeyWithControl, NameWithControl and ListBrokenOff. The control flow around them stays the same. CloseCurrentKey still runs before the box in refuse, handler and KeyWithControl. bWhole is still cleared for a broken list, and the continue and break statements are untouched. The rest of the switch, such as the ByteOutOfRange case, needs a look too: if it also reports through ShowMessage, it must switch as well, or the build fails once the member is gone. The class header probably still declares ShowMessage and ErrorNo, and those declarations have to be removed along with the definitions.

A test should pin the exact message texts so the refactor is shown not to alter them. The handler text should match "Ошибка №<n> в функции ImportKeysFromRegFile: <description>". The control-character and broken-list messages should keep their line numbers. The missing-file refusal should still read "файл … не найден." after sWhere. Each path should still return false, and the current key should be closed where the old code closed it.